When a new signer is added to an existing signed envelope, nothing checks that the envelope's current signers actually signed the content being signed now. The new signer could end up beside signatures that do not cover that content. Adding a signer should fail with a clear error code when an existing signer does not cover the content, so that the key signs nothing in that case. A bare digest should also be refused when it is given with an existing envelope.

Today AddNewSigner, given an existing envelope, streams the content through SignStream and signs it, and the header comment lists only 0, 20103, 20105, the time-stamp code, 20200 and 1. The existing signers are never checked against that content. The cheapest point to check them is the pass that digests the content anyway. So I add the envelope's digest algorithms to p7's list, which makes the same chain compute those digests too. Then I run CheckSignersCover over the chain before p7's signers sign, and report its 20113 or 20115 through a coverage out-parameter. A second read of the content would not work for streamed or outside sources.

A bare digest cannot be held to any signer of the given envelope, so that case returns 20105 early, and the comment must say so. Countersignatures and time stamps stay outside this check, because their callers already verify the signer. Tests should cover these cases: a tampered envelope beside a new signer gives 20115 and leaves no signature, a missing certificate gives 20113, digest mode with an envelope gives 20105, and a signer using a different digest algorithm still passes.